Screens sometimes keep state in controls that the browser must never see. One example is an edit whose Text holds an SQL fragment. Today every control of a form is sent to the browser, hidden ones included, and the browser can post values and events to any control whose id it knows. We need a way to mark a control, in the form text or at run time, so that it and its children are never sent to the browser and never take values or events from it. Turning the mark off should bring the control back to the browser whole.

At present the session sends the browser every control of a form. Session::takeBatch walks the roots, sorts the forms by id and calls collect on each one. collect records the control in known_ and recurses into every child in control.Controls(). Hiding a control only makes it invisible in the browser, which still receives it. Anything a screen keeps in an edit's Text, such as a query text, therefore ends up in the first batch's JSON. On the way in, a browser post that names a control's id reaches that control as long as the control passes the shown-and-enabled check. The existing test BrowserValuesReachOnlyShownEnabledEdits pins that check.

I want a per-control property, ServerOnly, that is readable from form text like any other prop. It goes through Control::staticClassInfo's prop list, so `ServerOnly = True` works in a form definition. I also make it a ShapeFlag instead of a plain Prop. Flipping it changes the shape of the tree the browser knows, so the session has to notice the flip even when nothing else on the control changes. That should produce a destroy when the flag goes on and a full create when it goes off.

Outbound, the simplest correct cut is in the tree walk. collect skips a child that is ServerOnly, and takeBatch skips a ServerOnly form. A skipped control is never marked seen in known_. The existing sweep over known_ after indexKnown should then emit a destroy for a control the browser already had, and only for the top of the subtree if the sweep reports roots the way it does for other removals. When the flag clears, the control and its descendants count as new and come back as creates, parents first. Inbound, I fold the flag into Control::isShowing. A ServerOnly control, or any control under one, then counts as not showing, so the existing gate already drops values and events aimed at it. I do not need a separate check in the post handling. That gate probably sits on isShowing, but I'll confirm every inbound path goes through it.

There are two timing cases. The flag can flip inside a handler, and it can also flip between events when the server code sets it directly. Both must show up in the next batch. A ServerOnly control's own property changes must not leak either. The control isn't collected, so its updates are never computed, but the test should check that anyway.

In the session test form I add edServerOnly, a ServerOnly edit holding 'select secret from state'. I also add btnConceal, whose handler toggles pnInner's ServerOnly. The new test AServerOnlyControlNeverReachesTheBrowserNorTakesFromIt checks three things. First, the first batch's dump doesn't contain the secret text and the id map has no entry for it. Second, a post that guesses its id with a click and a text change leaves Text untouched. Third, changing Text on the server and then clicking btnHello sends nothing containing the new text. The second test, AControlTurnedServerOnlyLeavesTheBrowserAndComesBackWhole, checks the round trip. The first toggle destroys exactly pnInner with no creates. The second toggle creates pnInner then labDeep with no destroys. Setting the flag directly and then clicking btnHello destroys pnInner again.

One existing test needs adjusting. FirstBatchCreatesTheWholeTreeParentsFirst builds the expected set from every owned component. It must now leave out ServerOnly controls, while still including components that aren't controls at all.